The table in the LaunchRules test for pin attempts is hard to read. Each row opens with two bare integers before the window state, and every state is spelled out as WindowState::Something, so the rows are long and easy to misread. The rows should lead with the expected state and read more compactly, with no change to what the test checks.

Today each Row in PinAttemptsStopOnStateOrClosedWindow holds, in order, closeOnWait, minimiseOnPin, stateAfter, attempts and calls. So an entry like {0, 3, WindowState::Maximised, 3, ...} starts with two unlabelled numbers, puts the state in the middle, and ends with a fourth number you have to count your way to. The starting state is also written as WindowState::Normal. The qualified enum names take up most of each row, and that is what makes the table hard to scan. I'll put `using enum WindowState;` at the top of the test so the rows can say Minimised, Maximised and Normal directly. The project probably already builds as C++20, since the sibling launch test uses `using enum Core`.

I'll also move stateAfter to the front and collapse the three ints into a single declaration: closeOnWait, minimiseOnPin, attempts. The state then labels each row visually, and the numbers follow in a fixed order. I'd rather do this than switch to designated initialisers, which would make every row longer. The risk is that reordering the fields silently swaps values, so every row has to be rewritten to carry its exact old numbers and call strings. For example, {0, 3, Maximised, 3} becomes {Maximised, 0, 3, 3}. The loop body, the hooks and the expected calls stay the same. The test keeps pinning the same five scenarios, including the eleven-attempt cap.